The certificate checker accepts an upper bound on the unknotting number in two ways only. One is a list of exactly that many crossing changes after which the Alexander polynomial is 1. The other is a sequence of algebraic moves on the knot's Seifert matrix. A proof that mixes the two, with a few crossing changes on a diagram followed by moves on the changed diagram's Seifert matrix, cannot be stated or checked. The searcher is starting to find such proofs, for example one crossing change and then moves, so the checker needs to verify them. The total of crossing changes plus moves must still respect the claimed bound.

Today CheckCrossingChanges insists that "changed" lists exactly `upper` crossings. It flips them in the PD code and runs FoxAlexander on the result, requiring a unit polynomial. CheckUpperBound handles the move method on its own path. It rejects unless "moves" is a non-empty array of at most `upper` entries, optionally applies a congruence, and replays each move with ReplayMove. It then requires an empty matrix and a remainder with trivial Alexander polynomial. The two methods cannot be combined.

I want an optional "then" object inside the crossing-changes certificate. When it is present, "changed" must list strictly fewer than `upper` crossings. The rest of the budget, `upper - changed.size()`, bounds the moves. A "then" that is present but not an object is rejected, with the same failure text as a bad count. The text reads "fewer than" in that mode. Without "then", the present exact-count rule and the Fox check stay untouched, so older certificates verify as before. With "then", the Fox check on the changed diagram is skipped, because the moves now carry the proof.

The moves need a starting matrix that comes from the changed diagram itself, not from anything the certificate asserts freely. So I convert the changed PD to the project's PdCrossing form and run PdToMatrixText, the reader's own Seifert matrix construction. I parse its matrix line and require it to equal the certificate's "seifert_matrix" exactly. This binds the stated matrix to the diagram. The certificate then supplies "reduction" passes, the ones MinimalSEquivalent records on the producing side via ReducedMovesCertificate. I apply each with ReductionPass so S-equivalence takes S to the smaller matrix the moves start from. A failing pass is reported with the prefix "the changed diagram's matrix: " plus its reason. The alternative is to reduce afresh in the checker, but that would put the search-side reduction into the trusted path. Replaying recorded passes keeps the checker a checker.

To avoid duplicating the replay logic, I pull the tail of CheckUpperBound into a helper, ReplayMoves(current, moves, most). It returns an empty string on success or the failure text otherwise. The messages stay the ones the move path uses now: "does not list 1 to N moves", "do not reach the empty matrix", and "leaves a nontrivial Alexander polynomial". CheckUpperBound then calls it after the congruence step. Its check of the move count now runs after the congruence is read rather than before. That can change which failure gets reported first for a certificate broken in both ways, which is acceptable.

Edge cases to watch. PdToMatrixText may fail, and ReadSquare on the stated or parsed matrix may return nothing. Any of these must give the "not the changed diagram's" failure rather than throw. I parse with exceptions off. A "reduction" that is not an array needs its own message. The narrowing of int64 PD labels to int is fine for diagram sizes this project handles. An empty "changed" list with "then" is allowed by the count rule, since zero is less than `upper` whenever `upper` is positive. That degenerates to moves on the diagram's own matrix, still a valid proof of the bound. The surrounding checks that the diagram's polynomial matches the knot's and that the indices are valid still run first.

Tests should pin down several things. A one-change-then-moves certificate should pass when changes plus moves stay within the bound. It should fail when the moves exceed `upper - changed`. A tampered "seifert_matrix" and a bad reduction pass should both fail. "changed" equal to `upper` together with "then" should be rejected. A non-object "then" should be rejected. A plain crossing-changes certificate and a plain move certificate should still produce their old verdicts and messages.